When the session bus accepts a connection but never answers, the login window freezes. Reading or saving a remembered login asks the bus whether a keyring is present, and each question can wait out a long time-out on the UI thread. The question is also asked again for every read and write. The wait should be short and fixed, the answer should be kept for the store and its copies, and a bus that gives no answer should count as no keyring. Separately, the error shown when the settings file cannot be written should show its file path correctly inside the right-to-left text.

Today `keyringAnswers()` works on the calling thread. It returns false without a QCoreApplication, or when neither DBUS_SESSION_BUS_ADDRESS nor a `bus` socket under XDG_RUNTIME_DIR exists. Otherwise it takes the session bus's `QDBusConnectionInterface` and sets its time-out to `m_keyringTimeout`, which defaults to five seconds. It then asks `isServiceRegistered` for org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5, and after that `activatableServiceNames`. On a bus that connects but stays silent, each of those calls can run to the full time-out. Nothing is remembered, so every `protect`, `unprotect`, `read` or `write` that reaches this check pays the cost again, on the GUI thread.

Shortening the interface time-out is the fix the code invites, but it is not enough. It still adds up across four calls, it is still paid on every use, and it does not cover the connection step itself. A blocking QtDBus call cannot be abandoned from outside, and the local-event-loop pattern in `runJob` fits QKeychain jobs, not these synchronous calls. So I move the whole check into a probe function that runs on a thread of its own. The caller waits on a future for at most a fixed bound, one second by default. If the probe has not answered by then, the caller treats it as no keyring. The thread is detached and holds its own copies of the probe and a shared promise, so it can finish later without touching the store.

The probe becomes a `std::function<bool()>` called `KeyringProbe`. `sessionBusProbe(callTimeout)` builds the real one, keeping the environment check and then calling NameHasOwner and ListActivatableNames directly as `QDBusMessage` calls, each with the given time-out. Making the probe injectable through a second constructor, with its own bound, lets tests supply a probe that hangs. The answer is cached in a `ProbeAnswer` held by `shared_ptr`, so copies of a store share it and the probe runs at most once. That cache is not guarded, so only the store's own thread should use it.

I have to handle several edge cases. A probe that throws counts as false. If the thread cannot be created, `std::system_error` is caught and the result is false. Without a QCoreApplication or a probe the result is false, and that result is cached too. A probe left running past the bound may still hold the bus connection when the program exits; I should probably check that at shutdown. Calling `QDBusConnection::sessionBus()` from a non-GUI thread also needs a look. The header comment describing the backend must now explain the bound, the once-per-store probe, and the shared answer. The header also gains `<functional>` and `<memory>`.

Separately, the "settings file cannot be written" `CredentialError` currently appends a raw path to Persian text, and a left-to-right path shown that way can display jumbled. I rewrite the sentence around `Isolated(path)` from the bidi text helper so the path sits inside it cleanly. The message must still contain the path.

For tests, one gives the store a probe that blocks on a gate, with a 5 ms bound. It checks that `protect` falls back to the sealed prefix and round-trips, that a copy turns the keyring marker into an empty password and writes sealed, and that the probe was called exactly once. The gate opens at the end. In the login window, the same hanging probe must not stop the window from showing and focusing the user field, and a new password must land in the sealed file. Another test blocks the settings folder with a file and checks that login still succeeds with exactly one message that names the path.